The way a VEXDA line in the configuration is read (unit name, address, then one on/off flag per channel) lives inside the main window's DSP set-up. No other program can read those lines the same way, and the rules cannot be tested without building the window. Make that reading reusable and testable on its own, while Body keeps exactly its current behaviour.

Today setUpDspGroup walks each VEXDA rest with takeFirstItem. It takes the name, then the address, then one item per entry of channelOffsets. A channel counts as enabled only when flag.toInt() equals 1, so "0", "2", text or an empty item left at the end of a short line all mean off, and any items past the last channel are ignored. The same loop fills the enabled byte array and appends a ChannelRef for each channel that is on, so the parsing is mixed in with building the VexDA unit. Anything else that wants these lines, such as a separate tool reading the same configuration, would have to copy that logic and drift from it.

I'll move the reading into a small value type in dsp with a static parse that takes the line and the channel count and returns name, address and an enabled array. A plain value with no widget or unit attached can be shared and checked in a unit test. Body then builds the unit from line.name and line.address and derives its ChannelRefs from line.enabled. Because Body now loops over enabled.size(), parse must always return exactly channelCount entries, padding missing flags as off. Otherwise the roiStart and roiEnd sizes would shift. A test should cover a full line, a short line, extra trailing items, a flag other than 1, and a name-only line.